The atomic file writer is not proven to work at the longest paths Linux accepts, and it probably fails there today. Its temporary file sits beside the target under a longer name. For a target with a short name at a path of exactly 4,095 bytes, the temporary's full path would go over the limit. Opening, committing, or retargeting to such a path must still succeed, with either kind of temporary, and leave only the target in its folder. A target path one byte over the limit must fail with ENAMETOOLONG and create nothing in its folder.

The writer already copes with long names: an existing test checks that a target with a long name still commits, because the temporary's name is shortened to fit the per-name limit. That handles the 255-byte name limit but not the whole-path limit. The temporary goes in the target's folder, and for a one-byte target name its name is longer than the target's. So when the target's path is already 4,095 bytes, the temporary's path would exceed the limit. If the writer builds the temporary's full path and hands it to the system, it probably gets ENAMETOOLONG for a target that the system itself would accept.

Shortening the temporary's name further cannot fix this, because a one-byte target at the limit leaves no spare bytes at all. The writer therefore has to avoid naming the temporary by its full path. That probably means opening the folder once and creating, renaming, and removing the temporary relative to that folder's descriptor. Commit then also has to rename into the destination folder relative to a descriptor when the target has moved. I still need to check how both temporary kinds reach the final name. The named kind renames, while the anonymous kind presumably links into place, and both need the same treatment.

The other side of the limit must be handled carefully. A path one byte too long is a genuine error, and the folder at that depth is still valid. Both WriteWholeFile and a Commit after SetTarget to such a path must report ENAMETOOLONG rather than some other error from a relative operation. A commit that fails this way must also remove its temporary, so the folder ends up empty.

The test needs a reliable way to build these paths. It needs a folder chain under a base directory whose full path, including a chosen file name, comes to exactly the limit, or exactly one byte over. The other new long-path tests for the CD reader, export session and host transport use the same kind of construction, so a small shared helper seems right, something like MakeDeepPath with the limit and the name length. The helper should also take a fill character so a second deep path under the same base lands in a different folder.

The test should loop over both temporary kinds and over target names of 1 byte and of the maximum name length. For each case it should assert that the built path is exactly the limit, then open, write, and commit, and check the contents. It should also check that the target's folder lists only the target, which proves no stray temporary was left behind. Next it should reopen the target, retarget to a second path at the limit in another folder, and commit. It then checks that the new file holds the new text, the original keeps its text, and the destination folder holds only the moved file. Finally, for the path one byte over the limit, it should check ENAMETOOLONG from both WriteWholeFile and a retargeted Commit, and that the folder stays empty.